The data function for the JPEG decoder tests builds its sample files in three different ways. The 4:4:4 and similar rows go through a small save helper. The grey file is written separately, up front, behind a QVERIFY. Three rows (grey with restart markers, the odd-size crop, and 4:2:0 odd-size with restarts) each carry their own inline lambda that converts the picture to vips and repeats the write-or-empty-string logic. This makes the list of cases hard to read and easy to get subtly wrong when rows are added. I want every JPEG row written through one uniform path that takes the source image to encode. The rows and their restart flags should stay the same.

The data function starts from an engine::Image made by grainy(1600, 1200). The save lambda captures that picture, writes it with test::writeWithVips under the given options, and returns the path, or an empty QString on failure. Any case needing a different source image cannot use save. So the grey image is made through vipsOf(picture).colourspace(VIPS_INTERPRETATION_B_W) and written eagerly under a QVERIFY. The grey-restart row rebuilds the same conversion in an immediately invoked lambda. The two crop rows call vipsOf(picture).crop(...) inside their own lambdas. All of this is the same write logic, copied because save fixes its input.

The fix is to make the source image a parameter of save. I convert the picture to a vips::VImage once, with vipsOf, and derive the grey version once from that. save then takes a const vips::VImage&, wraps it in engine::Image, and returns the file or an empty string. Every row passes picture, grey, or a crop of picture. I considered keeping picture as an engine::Image and overloading save, but the crops and the colourspace change are vips operations anyway. Holding vips images avoids repeated vipsOf calls and keeps one signature. convert still needs a PNG source for ImageMagick, so it calls save with picture.

One behaviour changes, and it is worth being explicit about. The grey file used to be guarded by QVERIFY, so a failed write aborted the data function. Now a failed write yields an empty path, like every other row. That makes it consistent: the test body presumably fails on an empty file name when it tries to open it. I should check that matchesLibjpeg handles an empty path cleanly, and not in some confusing way. Also, the grey image is now converted once and shared by two rows, instead of twice. vips images are reference-counted and lazy, so sharing one VImage across several writes is fine.

The crop sizes must stay exactly as they are: 1599×1197 for the odd-size row, and 1591×1195 for the 4:2:0 restart row. Their options must stay the same too, including Q=90 and restart-interval=5 on the latter. These sizes are what exercise libjpeg's rounding of partial MCUs, so a transcription slip would quietly weaken the test. The restart flags per row are unchanged: true for restart-1, grey-restart-7, and 420-odd-restart, and false otherwise.

No other test code needs to change for this. The decoder side is being tidied at the same time. decodeBlock and decodeTransformed now share a DC-decoding helper instead of two copies of the lookup and sign-extension code. So this data set is exactly what should confirm the shared path still matches libjpeg. It covers grey, 4:4:4, 4:2:2, 4:4:0, and 4:2:0 sampling, plus optimised Huffman tables, restart intervals of 1, 5 and 7, and odd sizes.

What the tests should pin down stays the same: each generated file decodes identically to libjpeg, and the rows marked with restarts contain them. The refactor should produce byte-identical input files, since the same images and options reach writeWithVips. So the same cases should pass as before. If any row now gets an empty path, that points at the new save signature, not at the decoder.